Several integration tests each define their own small test business facade that wraps a status-table sync engine. These facades are nearly identical and differ only in the default status the engine reports, and in one case an extra toggle. Keeping four copies in step is tedious and error-prone. Tests should share one facade from the test support code and pass in the default status they want.

This file is a round-trip test with a file-manager host running the real extension plug-in. Its anonymous namespace defines a `TableFacade`, which subclasses `TestBusinessFacade` and overrides `syncFacade()` to return a mutable `StatusTableEngine` seeded with `OVItemSyncStatus::synced`. The Dolphin smoke test has the same class. The two message-port tests have an `EngineFacade` seeded with `error`. One of those also has an `engineSetUp` flag that makes `syncFacade()` return null. I want a single `StatusTableFacade` in `app/sync/support` that takes the group and the default status in its constructor. A fixed default per test file would not fit, since the callers need different defaults.

Here the change is to include the new header instead of `StatusTableEngine.h` and drop the local class. The fixture member's type and the `make_shared` call change, with `synced` passed explicitly. Other files in the set, such as the core-client test, write to `facade->engine.statuses`, so the shared facade has to expose `engine` publicly. The `engineSetUp` toggle is the part that needs care: I still need to check whether any test sets it, and if one does, the shared facade has to carry it too. This file's tests themselves should keep passing unchanged, showing synced badges by default.